When a parameterized parser test fails, gtest labels the case only by a bare number such as ParserTests/MsgSplit.ParsesTheVector/17. That makes it hard to tell which input line, join description or userhost source broke without counting through the vector table. Failing cases in the MsgSplit, MsgJoin and UserhostSplit suites should carry a readable name drawn from the vector itself, so a failure can be traced to its input at a glance.

Right now the three parser suites are instantiated with only testing::ValuesIn over msgSplitVectors, msgJoinVectors and userhostVectors. gtest therefore falls back to the numeric index as the case suffix. The mask suite under CaseMappingTests has the same problem. Each vector type already has a natural label: the raw input for split vectors, a desc field for join vectors, and the source for userhost vectors. I can pass gtest's fourth argument, a name generator lambda, that builds a name from the param. gtest requires names made only of alphanumerics and underscores, and they must be unique within an instantiation. IRC lines are full of spaces, colons, '!' and '@', and two vectors may sanitize to the same string. So I route everything through a shared VectorName(index, text) helper that takes the index too, which keeps the names unique. Probably it also sanitizes and truncates the text. The same helper serves the mask suite, so I'm not writing one generator per suite.

I use generic lambdas on info so one shape fits every vector struct. Edge cases for the helper are empty inputs, inputs made entirely of punctuation, and non-ASCII bytes. All of these must still produce a valid, non-empty name, which the index prefix probably guarantees. The check that matters is that gtest registers every suite without rejecting any name and without reporting a duplicate.